The owl attacker misses kills that need a move inside the goal's small empty eye space: a placement, a throw-in, or the 2-1 point. Neither the patterns nor the eye-shape analysis reliably proposes these moves, so a dragon that is dead reads as alive. The attacker should consider such points near the top of a kill search, at level 8 and above. Separately, owl_does_attack of the move owl_attack returns must give the same result code, because callers depend on the two questions agreeing. The cost in extra nodes should stay small.

Today owl_attack_node runs six passes of candidate moves: vital moves, shape patterns and eye-shape moves, among others. If none of them names a point inside the goal's eye space, the attacker never plays there. The eye-shape table values a placement or throw-in only when the wall around the space is solid. When the space is bounded partly by the attacker's own stones, or the goal still has a loose edge, the killing move is missing from the candidate list and the search reports the group alive. The defender has a similar blind spot, which eye_space_points already handles as a last resort. The attacker has nothing equivalent.

I'll add a seventh pass with a new attacker_space_points. Each empty region touching the goal gets flooded separately: empty points only, capped at MAX_SHUT_IN_REGION + 2, and discarded if it reaches a defender stone outside the goal or outgrows the cap. Attacker stones and goal stones both count as walls. Every point where the attacker's stone isn't suicide is listed, self-ataris included, because a throw-in is a self-atari. For the order, points with more empty neighbours come first, then points with more of the space within two steps (Manhattan distance ≤ 2, capped at 7). Both counts are unchanged by turning the board, so the result doesn't depend on board orientation or scan order.

Doing this at every node would be expensive, and deep in a line the defender gets too few answers for a kill found there to be trustworthy. So the pass runs only when savecode is 0, there's no komaster, level is at least 8, and the attacker is at its first or second move. The first move gets up to MAX_ROOT_SPACE_MOVES (8) points, the second up to MAX_DEEP_SPACE_MOVES (4). The obvious reference point would be the stack depth at the start of the search, but that breaks agreement: owl_does_attack plays the move first and then calls do_owl_defend, so its search starts one level below owl_attack's, while its attacker nodes sit at the same level as the equivalent owl_attack nodes. Instead I'll record a global kill_query_level, the stackp of the position the question is asked about. owl_top_level sets it to stackp when attacking and to -1 when defending. owl_does_attack saves stackp before trymove and sets the global before do_owl_defend. Both save and restore the old value, so nested owl queries don't interfere. The depth check requires stackp − kill_query_level to be 0 or 2, which matches attacker moves in both entry points.

The space list is smaller than MAX_MOVES, so the move loop has to iterate over space_list_size when reading from space_moves. Otherwise it would read past the end of the array.

The defender's last resort needs a matching fix. eye_space_points counts a space only if it holds an attacker stone that isn't in the move stack, meaning it was on the board before reading started. A placement played by this new pass is in the move stack, so the defender would ignore exactly the space the attacker just entered. I'll add a space_stones counter: increment it on the move square around the do_owl_defend call for space moves and decrement it afterwards. eye_space_points then treats those stones as old intruders. Using a counter instead of a flag keeps it correct if the same point is re-entered lower in the stack.

For tests, the main property to pin down is that owl_does_attack of the move owl_attack returns gives the same code as owl_attack itself, at level 10, on problems where space moves decide the result. Those include the closed corner shapes and a ko corner, where counting from the search top instead of the question's position would produce a mismatch. Problems where owl_attack returns 0 or passes are skipped.